When Brivasto closes in batch mode, it writes the transfer status into Talvenor.ini beside the program. Talvenor is a 32-bit program without its own manifest. If that folder is protected, such as Program Files, the Windows folder or ProgramData, Windows sends Talvenor's reads to a per-user VirtualStore copy. Talvenor then never sees the status Brivasto wrote, so the batch handshake fails. The status must reach whichever file Talvenor actually reads. The BRIVASTO_STATUS_FILE override must keep working.

Today FormClose hands StatusFileFor(setup_.programDirectory) to frame_->WriteStatusOnClose, which writes to the file beside the program. Brivasto is 64-bit, so Windows never redirects it. Talvenor is a 32-bit program with no manifest, so Windows virtualizes it. Once Talvenor has written into a protected folder, it reads a copy under %LOCALAPPDATA%\VirtualStore, and our write to the real file is invisible to it. Probably a refused write in Program Files also ends up as a StatusFileError, when a VirtualStore copy would have served. I want to choose the target file the way Windows resolves it for Talvenor. BRIVASTO_STATUS_FILE comes first. Next is an existing VirtualStore copy of Talvenor.ini. Then the real file. If the real file is refused inside a protected folder, I create the VirtualStore copy the way Windows would: copy the content first, then set Transformadores/Transformado.

Passing the folders in as a TalvenorFolders value, instead of reading them inside the function, keeps the logic testable with temporary directories. SystemTalvenorFolders supplies the real folders. VirtualStoreCopy should map a path's drive-relative part under localAppData\VirtualStore, and it must handle an empty localAppData. The close path now checks BatchMode() != 2 itself and passes TransferStatus() explicitly, so I should check whether WriteStatusOnClose still has any caller. Tests should pin down the precedence order, the copy-then-set content, that folders outside the protected list are never redirected, and that StatusFileError names the file beside the program when nothing can be written.